Installing and then uninstalling a mod does not leave the game as it was. Entries and files that a package removes are gone for good, because the uninstaller saves only what the package replaces. A vehicle data line that is too long makes the whole install fail. The archive ends up longer than before. The empty uninstaller menu folder stays behind after the last uninstall. The menu entry path stored in a game folder's record is trusted as it stands, even though the folder may have been copied from elsewhere. Install followed by uninstall should restore everything it changed.

Today `needs_uninstaller` looks only at the header counts: entries, files, edited files and data lines. A package that does nothing but remove entries or delete files gets no uninstaller. One that does both replacing and removing writes an uninstaller that never saw the removed data, so undoing the install cannot bring it back. I want removals saved the way replacements are, in the same sections. Removed entries go in before `close_entries`, and deleted files go in before `close_files`, so the counts passed to those calls include them. That also means `needs_uninstaller` has to take the plan and answer true when some removal would actually take something out: an entry that exists in its archive, or a regular file that exists on disk.

Not every removal should be saved. If a package entry or an earlier removal already names the same archive and, ignoring ASCII case, the same entry, its state from before the install is already kept, and saving it again would give the uninstaller two competing copies. Files work the same way against `plan.files` and earlier file removals. There is one more case. The uninstaller renames entries so they fit its vehicle. A tuning part of another vehicle would be written back under a different name, or not at all, so I run `entry_fits_vehicle` on a copy of the name and save the entry only when it passes and the name comes out unchanged.

For overwrites, `overwrites` will report whether the sectors it hands back belong to the entry itself. I pass the uninstaller's saved copy to `keep_archive_sectors` only in that case, because the copy holds the entry's own sectors and nothing else. For data lines, the hard failure on an old line of `field::max_data_line` characters or more is too strict. Such a line can go back whole through `restored_lines`, the same path that further lines of the vehicle already take. The data-line record then holds empty text, which leaves the line as the edit restored it. A line that is too long even for an edit record is still refused at that point.

On removal, `own_.menu_entry` currently comes straight from the record whenever the record has one. The record travels with the game folder, so I accept a path only when three things hold: its parent is the Programs folder's "Vetrolet" subfolder, its extension is ".desktop", and `desktop_entry_starts` confirms it launches this uninstaller. The fallback from `uninstaller_menu_entry` gets the same check, and an empty recorded path falls through to that fallback. After deleting the entry, I remove the folder if it is an empty directory. The removal goes through a new journal call, `keep_removed_folder`, so that an undone removal recreates the folder. Undo has to tell a folder that existed before from one the run created. If another install fills the folder in the meantime, `fs::remove` leaves it in place, and that is fine.

Finally, once `journal->commit()` succeeds, I trim the unclaimed tail of every archive the plan touched, both entry archives and removal archives, each only once. Any failure here is swallowed, because the archive is still valid and merely longer. I also need to check that the journal's archive steps trim as well, so that a run finished after a crash ends with the same length.

Tests should pin down several things. The expected uninstaller bytes for a package with removals should carry the removed entry after the replaced ones, and the deleted file after the replaced file. A removal-only package should get an uninstaller. Duplicate removals and renamed tuning parts should not be saved. A record that names a menu entry outside the folder should leave that file alone. The last uninstall should remove the menu folder. The archive should be the same length after install and uninstall as before.